The check for whether the X server still answers currently sits inside the Qt front end, next to its session-end handling. It belongs with the other X-connection handling. There it can share how Qt's connection is found, and other code that needs to know whether the display is stalled can use it.

Today displayAnswers is a file-local helper in the front end. It is guarded by KZ_HAVE_XCB and pulls in xcb, xcbext, chrono, cstdlib and thread just for itself. It looks up the connection through QX11Application without checking the platform. DisplayWatch, in the xcb file, finds the same connection on its own and does check that platformName is "xcb". I want one small helper, qtConnection, in the xcb file that both use. displayAnswers moves there and is declared in this header with its contract: it returns false when the server does not answer within ms, and true when there is no X connection. The front end then drops its xcb includes and the #ifdef branch. It keeps kDisplayAnswerMs and calls the shared function.

The moved body keeps its logic. It sends xcb_get_input_focus, flushes, polls every 2 ms until the deadline, and discards the reply on timeout. It also returns false early on a connection error or a failed flush. The move needs chrono and xcbext in that file, and std::this_thread probably needs <thread> included there too. While I'm in closeBlockingRequests I'll inline cancelDrag as QDrag::cancel(), since the wrapper adds nothing. A test should pin that, off the xcb platform (offscreen), the function returns true at once.